Rendering a movie file is slow because most of the work runs on one core. The video decoder runs on a single thread, and so do the slice encoders. Rendering waits on reading. We want decoding, conversion, encoding and drawing to use the available CPUs, with a user-settable thread count. The output pictures must stay exactly the same for any number of threads, so that results stay reproducible.

Today openVideo sets up the decoder from the stream parameters and opens it without touching thread_count or thread_type, so it runs with whatever libavcodec defaults to. The conversion to ARGB keeps only a bare sws context in Impl. Alongside this I am adding a shared default thread count and a row pool, so the decoder should take default_thread_count() too. The encoder side drops its fixed thread_count of 1 in the same way. I choose FF_THREAD_SLICE only and rule out frame threading. Frame threads hold back one picture per thread. That delays output, and a damaged picture gets reported late or never, which breaks our error handling for bad frames. Slice threads give the same pictures on any thread count, which is the guarantee we want.

The convert path now calls picture_to_argb with an ArgbConversion instead of the raw sws pointer. That struct keeps the context, the sizes, the lent planes and a full-size scratch buffer between pictures, so picture_to_argb's signature has to change to match. A test should render the same input with --threads 1 and with several threads and check that the outputs are identical byte for byte. It should also check that a damaged frame is still reported on the frame where it occurs.